Every control that holds an item collection walks its items for logical-child traversal in its own way. Some use VisitPropertyChild, and others do a null check and then visit directly. NavigationView and NavigationViewItem repeat this loop for their menu and footer items. I want one shared, consistent way to visit a collection's DependencyObject items, so the controls behave alike and stay easy to maintain.

Today NavigationViewItem::ForEachLogicalChild iterates m_menuItems->Items() and calls VisitPropertyChild on each item. NavigationView does the same for m_menuItems and m_footerMenuItems before it visits m_settingsItem and the pane elements. Other controls repeat the pattern, and they do not agree. ItemsControl and RadioButtons use VisitPropertyChild. Panel, TreeViewNode, MenuFlyout, MenuBar and MenuBarItem only null-check and call visit. I want ElementCollection to own this walk: for each item it uses AsObject and calls visit only when the item resolves to a DependencyObject. Each ForEachLogicalChild then becomes a single call.

One thing still needs a look. Items that are arbitrary inspectables must resolve through AsObject the same way VisitPropertyChild handles them, so that non-DependencyObject items are still skipped rather than crashing. Visiting order should stay the same: the menu items come first, then the footer items, then the settings item. A test should check that null and non-DependencyObject items are skipped and that the visit order is unchanged.